In the viewer's wagons-on-the-territory table, opening an editor on a cell and pressing Enter without changing anything should leave the stored value untouched. This applies to the time, the base, the offsets and the load, whose fields are shown rounded to their steps. Confirming an unchanged cell must not silently rewrite the stored data with the rounded display value or pop up an error message.

The existing test AnUnchangedCellKeepsItsStoredValue already covers one table. It stores a time with milliseconds, opens the editor, presses Enter and checks that the full-precision value survives. The wagons table has the same risk and more. Time carries milliseconds. BaseW, WeiL and DisS hold values such as 8655, 1055 and 15 that are displayed rounded to a step. If the delegate writes back whatever text the editor holds, confirming an untouched cell replaces the stored number with its rounded form, or fails validation and shows a message. The fix probably belongs in the delegate's commit path: compare the editor text with the text it was opened with and skip the write when they match. Re-parsing and re-rounding would still lose precision.

The test extends the same case. It inserts one wagon row with odd, non-step values and snapshots it with rowsOf. Then it opens TDBView::Wagons and, for each of Time, BaseW, WeiL and DisS, opens the editor and presses Enter. Finally it asserts that no message texts appeared and that sameValues still holds against the snapshot. SCOPED_TRACE names the failing field.